When I add a reminder from the almanac's reminders dialog, it can only be for the place the almanac is showing right now. To set one up for a favourite, such as a second home or a relative's town, I first have to switch the almanac to that place. The new-reminder form should also let me choose among my favourites, with the default place counted as one of them. Each choice should come with its own place details and civil time, as the almanac shows them by default. A place that is already offered should not appear twice.

Today `DialogoAvisos` only knows one place, the one set through `PonLugar` from the almanac's shown place. Pressing «Agregar…» builds a `FormularioAviso` on that base, and `Lee` copies the base. So the new reminder always carries that place's `lugar`, `zonaHoraria` and `zona`, and the form has no way to pick another. The favourites live in the window's preferences, and the dialog never receives them.

I'll give the form a «Lugar» combo box, named `lugarAviso` so tests can find it. Entry 0 is always the form's own base. A new method appends further places and skips any whose coordinates and civil time match one already offered. This check has to compare civil time as well as coordinates, because the same spot with a different zone really is a different reminder. The check also covers the base itself, so a favourite equal to the shown place collapses into entry 0. In `Lee`, if the chosen index is above 0 and within range, I overwrite `lugar`, `zonaHoraria` and `zona` from that entry. Everything else still starts from the base. `Llena` keeps entry 0 in step with the reminder being edited and resets the selection to it.

The dialog stores the other places through a new setter and passes them to the form when adding. The window builds that list when it opens the dialog. For each favourite it takes the civil time from `ConsultaDe` with a default `EleccionZona` for today, so the zone matches what the almanac would show for it. I could instead pass raw `Sitio`s and resolve zones in the dialog, but that would drag window logic into the dialog. Passing ready-made `Recordatorio`s keeps the dialog ignorant of preferences. Editing probably doesn't need the extra places, so I'd leave `Edita` alone for now and check it later.

The test opens «Agregar…» with Valparaíso as the shown place. The other places are that same base again, Punta Arenas with an IANA zone, and a bare sea point with a fixed `zona` of -7. I expect exactly three entries, with the repeated base dropped, Valparaíso first and Punta Arenas second. After choosing Punta Arenas and pressing OK, the stored reminder should have Punta Arenas's `lugar` and `America/Punta_Arenas`. The bus address points to a nonexistent socket so no real notifications interfere.